Backslash-to-forward-slash conversion of paths is written out separately in several places: baseline import, HOC directory merging, and the diff tool's root path. Paths should be normalised the same way everywhere. The diff tool should also hold a normalised root from the moment it is set, not only once a patch is generated.

In BaselineImport::meet, the collector name is decoded, turned into a QString, and then has each backslash replaced with a forward slash in place. That happens before treePrefixLength and storedName see the path. HocMerge::directoryText does the same replace and then returns the text. DiffTool goes further: it waits until generatePatch to rewrite m_rootPath, so the member holds the raw root between setCommand and the first patch. I want one shared helper, useForwardSlashes, that changes the string in place and also returns it. Returning it lets HocMerge use a single return statement, and changing it in place fits meet, where the result is ignored.

In DiffTool I move the call into setCommand, which makes the root normalised once and held that way. Whatever reads m_rootPath after setCommand should probably be checked, since it will now get the forward-slash form. The behaviour of meet should not change. Tests should pin down mixed separators, a path with no backslashes left untouched, and the returned reference being the same string that was passed in.